The viewer can only show its own camera. When a different camera is attached as an ordinary video device, such as /dev/video0, there is no way to use it. Users want to pick the camera at start with `--camera own` or `--camera /dev/videoN`. Without the option, the stored settings decide. A device's grey or colour frames should appear as delivered, not pushed through the own camera's mosaic colour handling. The window caption should name the device in use, so it is clear which camera the picture comes from.

Today the dialog assumes one kind of camera. `OnInitDialog` loads the settings, sets the caption to the fixed `kCaption` and calls `StartCamera`. `OnTimer` then overwrites the caption with the status text on every tick. `CreateFrameImages` always makes an 8-bit raw image with a grey colour table, and `PictureInUse` returns the colour image whenever the Bayer, RGB or YUV flag is set. All of this fits only a sensor that delivers an 8-bit mosaic.

A video device breaks both assumptions. It may hand over frames that are already grey or already colour. Running them through the mosaic path would show the wrong picture. So the dialog needs to know, at construction, which camera the user asked for. I pass the command-line choice into the constructor and keep it as `m_CameraOption`. In `OnInitDialog` I open the source right after `LoadSettings`, because an empty option defers to the settings. That has to happen before the caption is set and before `StartCamera` prepares the source.

For the frame images, the raw image should take the source's own bit depth: 8, or 24 for a colour source. So `CreateFrameImages` gains a `bitsPerPixel` parameter, defaulting to 8 so existing callers keep their behaviour. The grey colour table only makes sense at 8 bits, so I set it only then. In `PictureInUse` I could have cleared the colour flags when a non-mosaic source opens. That would probably end up stored in the settings and affect the own camera next time. Instead I require the source format to be `Mosaic` before the colour image is chosen, which leaves the settings untouched.

The caption goes through `captionFor` both at start and on every timer tick. Otherwise the status text would wipe out the source name each time. For the own camera nothing is appended, since the text already names it. The `camera()` accessor now reaches the own camera through the source, so it is only valid while the source is the own camera. Every caller of it still needs a look. The work image is created like either the colour or the raw image, so with a 24-bit raw it simply follows that depth.

Tests should pin down several things. `PictureInUse` should return the raw frame for grey and colour sources even with colour flags set, and the colour image for a mosaic source with a flag set. A 24-bit request should yield a 24-bit raw image. The caption should carry the device's name but add nothing for the own camera, and should keep it after a timer tick. The argument parser should accept both `--camera value` and `--camera=value`.